The updater's install and download steps misbehave in a few corner cases. A target file whose name is already close to the length limit cannot get a backup name with a suffix, so replacing it, or restoring it after a failed install, should still work without losing the old file. When the state file cannot be written, the download run should report failure instead of leaving files nobody will install. A folder sitting on a download name should be skipped. Recorded downloads should still be recognised when the next run spells the download folder differently, for example as a short name or in other case.

The existing test for a failed placement covers only a short name. Two state entries share the download ud0.$$$, so the second entry finds nothing to move. The test checks that b.txt keeps its contents and write time, that an unrelated b.txt.q6old is left alone, and that InstallOnly returns 4. From that I infer that the engine sets the old target aside under a suffixed name and brings it back when the new file cannot be put in place. That step probably breaks when the target name is 250 characters: adding ".q6old" pushes it past what a single path component may hold. The rename then fails, and the install either stops or, worse, removes the old file without having kept a copy.

The rollback path and the plain replace path both need to cope with a name that has no room for a suffix. I would rather have the engine choose a shorter temporary name, or set the file aside in a way that does not depend on the target's own name, than have it reject long names. Rejecting them would turn a working install into a failure the user can do nothing about. Whichever way the engine code goes, it needs a look to make sure the backup name it picks never collides with a file that already exists, since the test deliberately plants someone else's b.txt.q6old.

I fold the long name into the existing rollback test as a loop over "b.txt" and a 250-character name rather than copying the test. Each pass uses SCOPED_TRACE so a failure shows which name it was, and it deletes everything in the app folder at the end so the second pass starts clean. A separate test checks the normal path: a 250-character target is replaced, Install returns 0, and no stray files are left in either folder.

The state file is how the install learns what was downloaded. If saving it fails, any downloaded files are orphans. To test this I create a folder at the state file's path. DownloadRun should then return false, nothing should be fetched, and a.txt should not appear. Whether the engine checks this up front or after fetching, the outcome the test fixes is that nothing is left behind.

Download names are handed out as ud0.$$$, ud1.$$$ and so on. A folder already holding ud0.$$$ should not stop the run. The engine should move on to ud1.$$$, record that name for a.txt, and the install should then succeed.

The last case is the spelling of the folder. The dllst.$$$ entry records the full path of its download, so comparing that path as plain text fails when the next run reaches the same folder through GetShortPathNameA's short form, or in upper case. Then Prepare would not recognise the download and would probably fetch it again or drop it. The test first checks that the short spelling really differs, so it does not pass by accident on a volume without 8.3 names. For each spelling it writes a list entry pointing at ud0.$$$ with a fixed write time, and expects Prepare to return 1, nothing pending, and ud0.$$$ untouched. The engine therefore has to compare paths as the same file or as normalised full names, not as strings.